When a debt payment's answer is lost and the till reads the customer's open sales to check it, a single read that shows the debt unchanged is treated as final: the seller is told the payment was not recorded and may try again. But the lost request may still reach the backend after the client's time-out, so retrying risks paying twice. The till should treat an unchanged debt as "not recorded" only once the payment can no longer be on its way. Until then it should tell the seller to wait and check again.

Right now checkDebtPayment compares the debt of the held sales before and after in cents. When nothing moved (paid == 0), it says NotApplied with no regard to when the payment was sent or when the read was made. One read taken a few seconds after a timed-out request cannot rule out that request landing later. That is how money ends up applied after the seller was told it failed, and then applied again on the retry.

I'll give UnconfirmedDebtPayment a sentAt timestamp. checkDebtPayment gets an optional readAt that defaults to empty, so existing callers compile and keep today's verdict. An unchanged debt read strictly less than kLatePaymentGrace (three minutes) after sentAt becomes a new NotYetSeen result, with its own message asking the seller to wait and press "Verificar Pagamento". If either timestamp is unknown, the payment counts as sent long ago, and the verdict stays NotApplied. I'd rather not make an unknown time block the seller forever. A read that shows a partial or other change is still Unclear, whatever the timing. The callers that build the payment and make the read still need a look: they must stamp sentAt and pass latePaymentNow() as the read time. The injectable clock lets tests move time past the grace without sleeping.

The test pins the boundary exactly. Zero and one millisecond short of the grace give NotYetSeen. Exactly at the grace gives NotApplied. An unknown sentAt or an unknown readAt each give NotApplied. It also asserts that the grace is three minutes, so changing it is a deliberate step.